When two processes open a new history database as writers at the same moment, one of them can fail right away with a "database is locked" error. This happens even though a busy timeout is configured. Opening should wait out the other writer's brief lock for up to that timeout and then succeed.

Right now OpenSchema sets busy_timeout and then runs "PRAGMA journal_mode = WAL" through Execute. Execute calls sqlite3_exec once and throws on anything that is not SQLITE_OK. The catch is that SQLite returns SQLITE_BUSY straight away for some operations without ever calling its busy handler, because waiting there could deadlock. Switching a fresh file to write-ahead logging while another process does the same is one of those operations. So busy_timeout does nothing here, and the second opener fails on its first read of the file.

Raising busy_timeout won't help, so I'll add a connection method that retries the statement itself. It re-runs the SQL while the primary result code (result & 0xff) is SQLITE_BUSY, sleeps briefly between tries, and stops at a deadline of `patience`, which OpenSchema passes as kBusyTimeout. Any other error still throws at once. That matters because this pragma is also where a non-database file gets rejected. The error still goes through ThrowError, so HistoryError keeps the path and SQLite's text.

A test should open one fresh file as a writer from two processes concurrently and check that both succeed in WAL mode. It should also check that a garbage file still fails immediately.